A fault raised while a partition job sets up or reports its error, such as memory running out on its last send, can escape the job and unwind into the pool's worker thread. That can take the worker down instead of just failing the one partition. Jobs also have no way to learn that the reader has gone away. Separately, partitions split one fixed allowance of implied zero bytes evenly, whatever each actually decodes. The wanted outcome: a job never lets anything unwind out, a lost error still shows up as a failure, and each partition gets its own fair allowance.

Right now `multiplex_read` builds the `MultiplexReader`, works out `last`, and sends the final error result outside any try block. Only the call to `body` is guarded, for `std::exception` and for anything else. So if constructing the reader throws, or `sender.send` throws while reporting an error (a `bad_alloc` is the realistic case), the exception leaves the job lambda and reaches whatever runs it in the pool.

I want the job to contain everything. I'll keep the inner try exactly as it is, so body faults still become code 1 with the message or "unknown panic". Then I'll wrap the whole body of the lambda, setup and the error send included, in an outer catch-all that does nothing. Marking the lambda noexcept instead would turn such a fault into a terminate, which is worse. The outer catch can be empty because `owned` is moved in before the try, so both channels still close when the job ends. The reader waiting on the result channel then sees it close without the partition's statistics and treats that as a failure. I'll say this in the job's comment so nobody "fixes" the silent catch. The pool worker gets its own noexcept loop as well, as a second line, but the job should not rely on it.

The context also needs two things. The first is a per-partition vector of how many zero bytes each partition may read past its data. This replaces the old even split of `VPXBoolReader::kImpliedBytes` across handoffs, which ignored how many blocks each partition decodes. An empty vector, or a partition past its end, means no limit, and `range_of` has to check the index before using it. The second is a cancellation flag the reader can set when it goes away, so jobs can notice their output is no longer taken. The context is shared as `shared_ptr<const DecodingContext>`, so the flag has to be a mutable atomic behind const accessors, and relaxed ordering is enough for a hint like this. That means adding `<atomic>`. The reader's new destructor probably sets the flag, but that still needs a look.

A test should put a job that throws `bad_alloc` ahead of a normal job on a single worker. It should check that the second job still runs and that the result channel of the first reports a failure rather than hanging or killing the thread.